The test fakes for sound and music carry long lists of do-nothing overrides just to satisfy the abstract interfaces. FakeSoundInstance, FakeSoundManager and RecordingMusic each restate every pure virtual, so any addition to SoundInstance, SoundManager or MusicInterface breaks the test build until every fake is patched by hand. That noise also hides which calls each fake actually records. I want the fakes to state only the behaviour a test observes, with silent defaults supplied from one shared place. Existing tests must keep passing, and the shared defaults should be reusable by other test files.

Right now FakeSoundInstance derives straight from Vela::SoundInstance and stubs everything. Some stubs are more than inert: Stop and Pause clear `playing`, and IsPlaying, IsReleased and GetVolume read back the fake's own fields. FakeSoundManager derives from Vela::SoundManager with about twenty stubs, including Initialized returning true and GetMasterVolume returning `masterVolume`. RecordingMusic stubs LoadMusic to return false. The overrides that matter are few: Play, SetPan, SetVolume and Release on the instance; Init, SetMasterVolume, SetVolume, GetSoundInstance and Update on the manager; the pause, resume, stop and update counters on the music.

My plan is to rebase the three fakes on NullSoundInstance, NullSoundManager and NullMusic from Support/NullSound.h and keep only the recording overrides. A shared null base beats a per-file helper or a macro. When the interfaces grow, only the null types need a new method, and other test files can derive from them too. I'm not making the Vela interfaces themselves non-abstract. Production code should keep failing to compile when an implementation misses a method. That is not true of test doubles.

The trap is the getters that used to reflect fake state. Once they come from the base, IsPlaying, IsReleased, GetVolume, Initialized and GetMasterVolume return whatever the null class returns. Stop and Pause no longer clear `playing`. The base cannot see the fake's fields, so these probably return fixed defaults. I still need to check NullSound.h to confirm. Then I'll grep the tests for any that call these through the interface and expect recorded values, for example a sound system checking IsPlaying on a stopped instance or checking Initialized. If any do, I'll keep those overrides in the fake rather than drop them. The fakes' data members stay as they are, so tests that read them directly are unaffected. I also need the null types to resolve unqualified from this file.

The music test helpers in the TestSupport namespace are being renamed from FakeMusicSource and FakeMusic to FakeTrackSource and FakeTrackMusic. This probably keeps them distinct from the new shared null and recording types. Every use of the old names has to follow. The existing tests are the check: same assertions, same results, with the three fakes in this file now derived from a null base.